The small SR28-format test table checked into the nutrition test data uses the real USDA file names (FD_GROUP.txt, FOOD_DES.txt, NUT_DATA.txt, WEIGHT.txt). That makes it easy to mistake the three-food sample for the genuine SR28 table. It could also be picked up by anything that looks for those names. The sample files should be stored under names that cannot be confused with the real table. The SR28 reader test and the data-tool test must still run the importer against a folder laid out exactly like a real SR28 download, and must keep producing the same results.

Right now the tests point `ReadUsdaSr28` and the `foods --usda-sr28` data-tool command straight at `kData + "sr28"`. So the fixture files have to carry the real SR28 names, because the importer looks for those names. I want the checked-in copies renamed to something clearly not the real table, and a `.fixture` extension on the same base names does that. The importer itself should not learn about a test-only naming scheme. I'd rather not bend production code for a test, so the test rebuilds the expected layout at run time.

I'll write a small helper, `Sr28Fixture`, that builds a folder named `sr28/` inside `TestDataFolder()`. For each of FD_GROUP, FOOD_DES, NUT_DATA and WEIGHT it copies `<name>.fixture` from the source data into `<name>.txt` there, then returns the folder path. Two details matter. `QFile::copy` refuses to overwrite an existing file, so the folder has to be cleared with `removeRecursively` before `mkpath`. Otherwise stale copies from an earlier run or an earlier test would be kept quietly. The helper also runs once per test, and both tests share the same path. Wiping it first keeps each call independent, as long as the tests don't run in parallel against the same `TestDataFolder()`; that is probably fine, but worth a look. The helper needs `<QDir>`. The copy results aren't checked, so a missing fixture would only show up later as a reader failure. That is acceptable, since the assertions that follow would fail loudly.

Other work: the four data files have to be renamed in the test data tree. The build or install rules that list them, if any, still need checking. The existing assertions stay unchanged and are what pin the behaviour down. The reader must find exactly two categories, Fruits and Fruit Juices and then Dairy and Egg Products, with the empty group left out. The tool must report "2 categories, 3 foods, 4 measures". If those still pass, the renamed fixture is being rebuilt correctly.